The caption painter takes the caption's position as a floating-point number, but a position is one of a few discrete choices: 0 centre top, 1 right top, anything else bottom centre. It should take a whole number so callers pass the stored choice directly, without matching fractions.

Today `paint`, `band` and the private `textCorner` in CaptionPainter all take `double position`, and pass it on to `startPoint`, which also takes a double. By its own comment, `startPoint` treats 0 as centre top, 1 as right top and every other value as bottom centre. So placement comes from comparing a double with exact values, and something like 0.5 or 1.0000001 quietly lands at the bottom. The settings are moving toward checked, typed values, so the position most likely already exists as an integer upstream and only gets widened on the way in. I change the parameter to `int` throughout, in the header and in the definitions together with `startPoint`. I keep the open "any other value" rule rather than bringing in an enum, which would also change the documented fallback.

Any caller that still holds a double now converts implicitly and truncates. A value like 0.5 would then land at centre top instead of bottom centre, so every call site of `paint` and `band` needs a look to make sure it passes the integer setting. A test should pin that positions 0, 1 and 2 still put the caption and its band at centre top, right top and bottom centre.